Dropping files onto the window works only for plain file:// URLs. When a user drags files from a file manager that is browsing a remote share, such as an sftp:// or smb:// location the desktop has already mounted, the drag is refused and nothing is added. Those files have a local path through the desktop's mount, so they should be accepted like local files. Web links must still be ignored, and merely dragging a web link over the window must not make the desktop mount its server.

Right now `CarriesLocalFiles` accepts a drag only if some URL passes `IsLocalFileUrl`, and `DroppedFiles` turns only those URLs into paths, through `NativeBytes`, the resolver and `mdCode::ToProgramForm`. Every other scheme is dropped silently. A GVFS-backed location such as sftp://host/dir/file is not a file URL, yet the desktop exposes it under a local mount point. So the refusal comes from the scheme check, not from a missing file.

I'll use a mount lookup, `MountedPath` from forms/mounted_location.h, that maps a URL's encoded form to the local path the desktop mounted it at, or to nothing. Each call site gets one helper, so accepting the drag and reading the drop make the same choice. The catch is that asking GIO about an http or https URL can make GVFS mount that server while the drag is only passing over the window, which is a visible side effect during hover. So file, http and https are ruled out by scheme before any lookup. file is already handled by `IsLocalFileUrl`, so it needs no second query. I could instead accept only a list of known remote schemes, but the desktop can mount more schemes than I can name, so excluding the web ones is the better way.

`DroppedFiles` then takes either the native bytes or the mounted path and sends both through the same resolver and program-form conversion. URLs that map to nothing are still skipped. The mounted-location code probably needs its own unit and build entry. Tests should check three things: a mounted sftp URL is accepted and gives the mount path, an unmounted one is rejected, and an http link is rejected without calling the lookup at all.